The header comment of the version guard does not match what the guard does. It says every dictionary held in packaging's module dictionaries is watched, but `__builtins__` is excluded. It names only the letter table, not the rank table. It says any sys.monitoring tool with events set makes packaging answer, which overstates the case. The comment should state exactly what is watched and checked, so that readers do not rely on guarantees that do not hold.

The comment at the top of this file lists what the guard watches. The list covers the module dictionaries, every dictionary they hold, and the classes with their bases and metaclass. A short closing line says that calls are watched too, and that under a trace, a profile function or any sys.monitoring tool with events set, packaging answers. Two parts of this are too broad. The `__builtins__` dictionary sits in each module dictionary but is not one of the tables meant here, so the "every dictionary" rule needs that exception spelled out. The pre-release rank table also belongs beside the letter table as something mock.patch.dict can change in place.

The monitoring claim matters more. The per-call check probably looks only at global event sets. Asking about events set on single code objects has no cheap interpreter query, so a tool that sets only local events goes unseen. I would rather document that limit honestly than imply coverage that isn't there. I will also split the call-tool check into its own paragraph, separate from the objects not watched, and explain why packaging answers in that case: so the tool sees its calls. The behaviour itself needs a look in version_guard to confirm it matches. A test could pin down that a global monitoring event routes the call to packaging. It could also record that a local-only event does not.